The main-window tests for the reader console cover one command end to end, typing in the byte view and the unknown-status path, but several behaviours have no tests. Nothing checks the exact bytes the reader receives when the header fields are blank, or when P3 is 00 on an ISO In. Nothing checks how a zero reply byte is shown in the hex and character views. Nothing checks that every menu item, on both an extended and a basic reader, fills the header with the right command and moves focus to Send. Without these, regressions in what reaches the hardware can go unnoticed.

Today `MainWindowTest` is an empty subclass of `ConsoleWindowTest`. The tests drive the window through helpers like `choose`, `type`, `text`, `clickSend` and `itemEnabled`, and read the emulator log and card files. The existing `UnknownStatusAndTheInsertTimeout` test asserts the status text and `STAT` after an unknown error, but not what the reply area shows. A stale `LEN` or leftover reply bytes from an earlier command would pass unnoticed, so I want it to also require `LEN` to read "00" and both reply views to be empty.

For the wire format I need the last complete frame the emulator got from the host. I'll write a small `lastFrame` helper that waits on `emulator.log()` for `FromHost` entries and returns the last one's bytes, with a 1000 ms bound. I clear the log before each send whose frame I check so an earlier frame is never mistaken for the current one. The first case pins that a freshly opened window with blank header fields sends six 0x00 bytes. The second case covers ISO In with P3 = 00: the whole 256-byte transfer buffer goes out. It holds the typed 3F00 and then spaces (0x20), so the expected frame is the header A1 00 00 00 00 00 plus 256 data bytes. That edge, where 00 means 256 rather than zero, is the one most likely to break.

For the zero-reply display I activate the card and select file 6F01 with an ISO In (INS A4, P2 0C). I assert SW1+SW2 is 9000 before going further. Then I read four bytes with ISO Out (INS B0, P3 04). I compare against `cardFile(0x6F01)` instead of hard-coding the contents. The hex view must match `hexOf` of those bytes, and the character view must render a zero byte as QChar(0xFF) and other bytes as themselves. The test also asserts the first byte really is zero. Otherwise the check would pass without exercising the case it exists for.

For the menu coverage I could write one test per item, but a table is clearer. I'll give `MainWindowTest` a protected static `checkPrepared` taking a list of item name and expected header string. For each entry it chooses the item, concatenates CODE, CLA, INS, P1, P2 and P3, compares, and also checks that focus lands on the `send` button. The header is a plain C string in a small `PreparedItem` struct. Each expectation is tagged with the item name so a failure says which entry broke.

The extended-reader test configures all three SAMs present so the SAM items are enabled. It walks through status, insert, the activate variants, SAM activate/deactivate and SAM ISO In/Out, deactivate, extract and card ISO In/Out. Deactivate SAM appears twice on purpose: its P1 follows the last activated SAM, first 01 and later 03, and that dependency is worth pinning. The basic-reader test uses `basicIdentification()` and checks the select items and plain activate. It then tries the disabled `reader.select.qxp2k` and confirms INS+P2 still read "8000" from the previous activate. In other words, choosing a disabled item leaves the panel alone.

These are test-only additions. They assume `choose` on a disabled item is a no-op and not a test failure. That, and whether `cardFile` and `hexOf` behave as I expect, I still need to confirm in the fixture before relying on them.